When the form that owns the bar manager is hidden, focus that a bar window or a bar's in-place editor gives up has nowhere sensible to go. The bar window keeps it, or the editor hands it to the invisible form. Focus should land on the next visible, enabled window below, and never on another bar. Otherwise the keyboard ends up dead or inside a hidden form.

In TCustomdxBarControl::WndProc, the branch that pushes focus away from the bar window only calls SetFocus on the owner form, and only when that form's handle is allocated and visible. If the form is hidden, it does nothing, so the bar window keeps focus. TdxBarWinControl::RestoreFocus has the same gap from the other side. When the saved FPrevFocus is gone or invisible, it falls back to the form's handle whether or not the form is visible. Both places need one rule, so I'll put it in a shared helper next to IsChildWindowOf.

The helper returns the form handle if it is visible. Otherwise it walks the z-order below the form with GW_HWNDNEXT and takes the first window that is visible and enabled. It skips any window whose FindControl resolves to a TCustomdxBarControl, so focus never bounces to a floating bar or a submenu. If nothing qualifies, it returns 0. The WndProc caller then does nothing, while RestoreFocus still calls SetFocus with 0 and so clears focus. A missing manager or an unallocated form handle also gives 0.

I prefer this to something like GetNextWindow over all top-levels, because it stays relative to the owner form. A test should hide the owner form, drop focus from a bar and from an editor, and check which window ends up focused. It should also check that a visible owner form still gets focus as before.